The fake V4L2 device only understands plain 32-bit controls. It rejects a NEXT_COMPOUND-only walk and reports every control as one 4-byte element. It cannot hold or return a 64-bit integer, a string, an array or other compound control, and it mishandles bitmasks, buttons and integer-menu entries. The control page tests need to run against a node exposing those types, as a real driver's test node does. The fake should answer queries, reads, writes and events for them the way the kernel's control framework does, so the page can be checked against every control v4l2-ctl lists.

Today `describeControl` returns EINVAL whenever NEXT_COMPOUND is asked without NEXT_CTRL, on the grounds that these cards have no compound controls. `queryExtendedControl` then hard-codes `elem_size` to `sizeof(std::int32_t)` and `elems` to 1. Every value travels as an `int32_t`: `validate`, `roundToRange`, `getControl`, `setControl`, the extended path and `controlEvent` all assume it. An INTEGER64 control gets truncated, and a string has nowhere to live. Buttons carry no implicit write-only flag. An integer menu's entry comes back as a name rather than in `menu.value`.

The page tests probe inputs that expose the whole spread of types, such as "integer_64_bits" and "menu". I have to widen the fake rather than teach the tests to skip types. I move the stored value to `int64_t` and add a text field, dimensions and an element size to the hardware control. That header change comes with this work, as do the call sites that read `found->value` as 32 bits and now need explicit casts.

I keep the existing single-value path for ordinary controls. Everything the single ioctls cannot carry goes to one predicate, `isWide`, covering compound, INTEGER64 and STRING. G_CTRL and S_CTRL refuse those with EINVAL. The extended ioctls hand them to a get and a set helper. `checkExtended` still does all the checking up front, so the set helper can assume valid input. For NEXT_CTRL and NEXT_COMPOUND I reuse `nextControl` and skip entries until `isCompound` matches, but only when exactly one flag is set. With both flags the walk returns everything.

Several edge cases need care. `roundToRange` now sees 64-bit ranges, so adding half a step can overflow near INT64_MAX and needs a guard. The distance from minimum to value across a full 64-bit range does not fit a signed type, so I compute the offset unsigned. A string's length must lie within minimum..maximum and on the step grid, else ERANGE. A null or zero-size buffer gives EFAULT. Its storage is `maximum + 1` bytes, and when the hardware description gives no text it starts as `minimum` spaces. A payload read into a short or null buffer returns ENOSPC and writes the needed size back. Compound writes only need a large enough buffer. I deliberately do not keep compound contents, and reads come back zeroed.

A bitmask is masked by its maximum, and a button always stores 0. `liveFlags` gains WRITE_ONLY and EXECUTE_ON_WRITE for buttons. Reads therefore have to consult `liveFlags` instead of the raw flags, both in `getControl` and in the G_EXT check. Integer menus parse their entry text as a number into `menu.value`. Events fill `value64` for INTEGER64, leave the value empty for other wide types, and still raise CH_VALUE when a string or 64-bit value changes.

`queryExtendedControl` reports the real element size, count and dims, capped at V4L2_CTRL_MAX_DIMS. It takes the 64-bit minimum, maximum and default from the control itself, and sets HAS_PAYLOAD on strings and compounds.

A test should pin down several things. A NEXT_COMPOUND-only walk must yield only arrays and compound types. A short buffer must get ENOSPC with the right size. A string must round-trip through S and G_EXT and be rejected when too long. A 64-bit value near the range ends must round without wrapping. A button must be refused on read with EACCES. Integer-menu entries must come back as numbers. The page tests themselves then check that each listed control appears with its widget and menu count.